The printed stone paper shows the list price ("RLP") but not the date of the price grid row it came from. That date ("RLPD") should print on the card, including the compact layouts. A price the grid no longer gives, because it was typed by hand or set before the grid changed, should carry no date.

Right now the stone screen's pricing bridge header offers listPrice, which resolves a stone's shape, weight, colour and clarity through the shape-to-grid rules. It only returns a price, so the paper has nothing to put beside "RLP". The stored list price can also differ from what the grid gives today. Simply printing the grid's latest date would misdate a hand-typed or stale price. So I declare a second function that takes the stored price. It resolves the grid price again, without the prompt, and compares it to the stored one within 0.005. It returns an invalid QDate when they differ, when the grid gives 0, or when the rows carry no date. The header needs QDate.

A test should insert a dated raplist row that matches a 1.01 ct E VS1 stone at 5000. It should then check that the paper's date is that row's date and that "RLPD: Nov 27, 2026" appears in both the compact landscape and portrait layouts, laid out without overlap. The no-date case for an unmatched price is also worth pinning.